Every plug-in call to GetFeatureSwitch opens the services database and looks the switch up again. Plug-ins ask for switches constantly, so this turns a cheap yes/no question into steady database traffic on a busy host. The switch lookups, and other calls that only read, such as listing switches or screening a name, also go through the same database access that writes use. What is wanted is that switch lookups stop touching the database on every call, while a change to a switch still takes effect for the very next lookup.

Right now GetFeatureSwitch wraps a single-row SELECT on svc_switches in WithServices every time a plug-in calls it. A row whose text does not parse, or no row at all, counts as SwitchState::On. FeatureSwitches and ScreenName also use WithServices, even though they only read. WithServices is probably the access path meant for writes, so pure reads pay for more than they need, and the per-call switch lookup is the hottest of them.

I want to keep the whole switch table in memory through the host's cached-setting mechanism under one key, loaded by FeatureSwitches. A lookup then becomes a map find, and a missing feature still means On. For freshness, SetFeatureSwitch tells the host that settings changed inside the same database work that writes the switch. I call that before the branch so clearing a switch (a nullopt state) drops the cache just as setting one does. The server registry elsewhere gets the same treatment, with SetServerFieldIn and the server edits marking settings changed, so the invalidation path is shared. FeatureSwitches and ScreenName move to ReadServices, since they never write. Per-feature caching would be possible, but the table is small and one map with one invalidation point is simpler.

One thing still needs a look. The old lookup fell back to On when ParseSwitch failed. I have to make sure FeatureSwitches maps unparseable text the same way, or at least deliberately, and that SwitchState::Unreadable still reaches the "cannot be read" trace and the -1 return. A test should show these things. Setting a switch and then calling GetFeatureSwitch sees the new state at once. Clearing it brings back On. An unknown feature reads as On. Repeated lookups with no change reuse the cached map instead of querying again.